When a board picture is drawn, the substrate inside the outline should come out right even when the outline has cut-outs. Today the only fill rule is non-zero, so a cut-out traced the same way round as the outer edge gets filled in instead of left empty. Openings in the board should show through whichever way round their loops run.

Raster::Fill composites a shape through Composite, which keeps a running sum of the accumulated cell areas along each row. It treats that sum as the pixel's average winding number and takes min(1, |winding|) as its cover. That is the non-zero rule, and it is right for Gerber shapes. A board outline is different: its loops come from strokes, and nothing fixes their direction. A cut-out wound the same way as the outer edge reaches a winding of 2, and non-zero paints that solid. An even-odd rule leaves it empty. I need antialiased edges to stay smooth under that rule, so the cover becomes a triangle wave of period 2 over |winding|. That gives 0 at even windings, 1 at odd ones, and a linear ramp between them.

I could reverse the cut-out loops so they wind the other way. That means knowing which loop sits inside which. A fill rule is simpler. Fill takes it as a parameter that defaults to NonZero, so existing callers keep their current behaviour. Composite becomes a template on the rule, so the per-pixel loop never branches on it. Fill dispatches to the right instantiation once per shape. The substrate drawing then passes EvenOdd for the outline loops.

Tests should cover a square with a same-direction inner square (inner clear under EvenOdd, solid under NonZero) and a reversed inner square (clear under both). They should also check that partial cover along the edges stays graded.